When a stereo WAV's data chunk ends partway through a frame, converting it at the same sample rate to another stereo format should keep that last lone sample, just as an unconverted file in the target format keeps its bytes as they are. The fuzz harness for format conversion still insists that every same-rate conversion produces exactly whole frames, so it aborts on this input. The harness should check the exact expected output size for each case, so the fuzzer keeps enforcing the converter's real contract instead of failing on valid output.

Today the harness derives `frames` in one expression that widens the source to 16-bit stereo and halves it. It then applies two checks. Same-format targets must match the input bytes exactly. Every other target must be whole frames, and at the same rate the output must be exactly `frames * frameBytes`. That leaves no room for a trailing half frame. A stereo source with an odd sample count, for example an 8-bit stereo chunk with an odd byte count, now probably converts to a stereo target with that sample kept. The output is then one sample longer than whole frames, and the harness aborts on it.

I will split the calculation in two. `stream` counts the source's samples once widened to 16-bit stereo: the whole samples in the bytes, doubled for mono. `frames` is `stream / 2` and still feeds the 64 MiB size guard. The same-rate branch expects `stream` samples for a stereo target and `stream / 2` for a mono one, each multiplied by the target's bytes per sample. So a mono target drops the half frame, and a stereo target keeps it. A mono source always gives an even `stream`, so nothing changes for it. A 16-bit source with an odd byte count loses its partial byte to the integer division, as before. Resampled targets stay with the simple whole-frames check, because no sample count is fixed there.

I will turn the old combined ternary into an if/else chain with one branch per case. Same format, same rate and resampled are then mutually exclusive, which is clearer than the old overlapping conditions. The converter's handling of the trailing sample still needs a look to confirm it matches these expectations. A useful seed is an 8-bit stereo file with an odd data length, converted to 44100/16/2 at 44100 Hz.